The animated GIF test only checks frames after reading them back with our own decoder. That cannot catch a file that we both write and read wrongly in the same way. When ImageMagick is available, the test should also confirm that an independent reader sees the same per-frame delays, sizes, logical screen and frame offsets.

Today, GifAnimation.KeepsEveryFrameAndTheAnimationState saves a three-frame animation to `file`, decodes it again, and checks the frames and the transparent colour of the third one. Every assertion goes through our own reader, so a mistake in how we write delays, the logical screen or the image offsets would pass if the reader makes the matching mistake. An outside decoder fixes that. When test::haveImageMagick() is true, I write the bytes to a temp file named with the pid and run `identify` with a format string for delay, frame size and page geometry. I remove the file afterwards and compare the output against the exact expected string: three frames on a 40x30 screen at offsets +0+0, +3+2 and +6+4.

I keep this inside the existing test rather than making a separate skipped test. That way the same `file` is used, and the test still runs when ImageMagick is missing. The JPEG tests get a similar external check in their own test, which uses GTEST_SKIP.